When the user changes the system colours while a form is open, for example by turning a High Contrast theme on or off, the form keeps painting its controls in the old colours until it is closed and opened again. List boxes also ignore the form's control colouring, so they look different from the edit and static controls beside them. The form and all of its controls, list boxes included, should follow the current system colours right away. Users who rely on High Contrast need this to read the form.

Today Handle sends WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to ColourControl with only the DC and the control's handle. WM_CTLCOLORLISTBOX is not handled, so list boxes get default colours. Each Slot can hold a brush, and nothing throws those brushes away when the system colours change. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE are not handled either. So after a theme switch the cached brushes keep their old colours, and so does anything the child controls keep for themselves. As far as I know, Windows sends these two messages to top-level windows and not to their children, so the form has to pass them on.

I plan to route WM_CTLCOLORLISTBOX to ColourControl as well and give it the message, because it probably needs to tell a list box apart from an edit or a static control. Its body and the header declaration must change together. For a colour change I won't rebuild the brushes on the spot. I'll delete each slot's brush and set it to null, then forward the same message to each slot's hwnd. The comment I'm adding says the brushes are made again at the next paint, but I still need to check that ColourControl rebuilds a null brush.

Then I redraw the whole window, including its children and its frame. Afterwards I break rather than return, so DefWindowProc still sees WM_SETTINGCHANGE. Slots with no brush skip only the delete, and slots with no hwnd skip only the forward. A test should switch High Contrast with a form open and check that statics, edits and list boxes all repaint in the new colours, that no old brush handles leak, and that the window still closes and quits normally.